Three places escape text between double quotes, and each has its own copy of the logic: the JSON writer's string and key output, the reader's "found string ..." error messages, and the IRImpliedCurve repr listing tenor labels. The two display copies can drift from each other, and the JSON one is separate again. I want a single shared quoting routine in core formatting, offering a JSON style and a display style. It should keep today's exact output in each place, and tests should pin down the display escapes.

Today json writer's append_string copies runs of safe bytes and escapes `"`, `\`, `\b`, `\t`, `\n`, `\f`, `\r`, with every other byte below 0x20 written as `\u00` plus two hex digits. DEL and UTF-8 are copied through. The reader's describe_string and the repr's quoted helper both produce the display form. That form has `\"`, `\\`, `\t`, `\n`, `\r`, and other control bytes and DEL as `\u{hex}` with no leading zero. describe_string also writes `\0`, but quoted does not, so a NUL byte renders differently in the two. quoted also uses snprintf for each control byte and DEL it hex-escapes.

I'll add append_quoted(out, text, QuoteStyle) to core/format. A QuoteStyle enum selects Json or Display, and the public function dispatches to a template append_quoted_as<S>. That way the style checks resolve at compile time. A small short_escape<S> returns the letter after the backslash, or 0 when a hex escape is needed. With it, `\b`/`\f` exist only for Json and `\0` only for Display. The loop keeps append_string's run-copying. Its skip test treats 0x7F as plain only under Json. I use two hex branches because Json always writes two digits and Display drops a leading zero for values below 0x10. Display adopts `\0`, so the repr's NUL output changes to match the reader's. Bytes at 0x80 and above are always copied.

Callers then change. Writer::string and key call the Json style. invalid_type builds "string " and appends the Display form. ir_implied_repr appends into its list directly. The old helpers and their includes go away, and the writer test switches to append_quoted. A new test pins the Display cases: plain text, quote and backslash, tab/newline/CR, NUL, 0x01, 0x1f and DEL. It also checks that `\b`/`\f` come out as `\u{8}`/`\u{c}`, that UTF-8 passes through, and that output is appended after an existing prefix.